The AC-3 parser can carry delta bit-allocation segments from one frame into the next. When the first block of a frame sends no delta info, or a later block asks to "reuse" the deltas, the parser may apply the previous frame's segments. Deltas should belong to their frame: every frame should start with strategy "none" and no segments, so that bit allocation and mantissa sizing stay correct across frame boundaries.

Today `parseAudioBlock` resets `cpldeltbae` and `deltbae[ch]` to 2 only when block 0 has `deltbaie` clear. It never clears `cpldeltnseg`, `deltnseg`, or the length arrays. That leaves two leaks. If block 0 sets `deltbaie` and a channel's strategy is 0 (reuse), the previous frame's segments come back. And after a block-0 "none", a later block that says reuse still finds the old counts and lengths sitting in the struct. The fix is to make the frame reset unconditional at `blockIndex == 0`, before `deltbaie` is read. It sets the strategies to 2, the segment counts to 0, and zeroes `cpldeltlen` and each `deltlen[ch]` with memset, which needs `<cstring>`. I don't need to clear the offsets and `deltba` values: with a count of 0 and zero lengths, nothing reads them. Moving the reset ahead of the read also lets me drop the old `else` branch.

The comment on the struct field should say that reuse means the segments last sent in this frame, and that a frame starts with none. Tests should cover two cases. First, a frame whose block 0 asks to reuse after a frame that sent segments must apply no deltas. Second, a frame with no deltas at block 0 and then reuse at a later block must also apply none.